The module exports only two gauges, the fuel gauge and the fuel tank switch. Nine more gauges are now built and should be exported too, so the host can load them: airspeed, vertical speed, artificial horizon, radio compass, the two altimeters (Km and m), clock, turn coordinator and whiskey compass. They belong at positions 3, 4, 5, 12 to 15, 23 and 24 of the full gauge table. The linkage test should confirm that every exported gauge is present with its name and width, and that the list ends where expected.

Today the linkage is a LINKAGE<2> holding fuel_gauge and fuel_tank_switch_gauge, followed by a nullptr. The test walks kVelmarGauges and indexes the gauge table by row.position. That only works because positions 0 and 1 are contiguous, so each position happens to equal the entry's slot. The new gauges sit at scattered positions (3–5, 12–15, 23–24), but the linkage array is packed: airspeed_gauge lands in slot 2, not 3. Indexing by position would check the wrong entries, or read past the terminator. I could pad the linkage with nullptr holes at the unbuilt positions. But the test already treats the nullptr right after the last gauge as the end of the table, and the host probably stops at the first null too, so holes would hide every gauge after the first gap.

I'll grow the linkage to LINKAGE<11>, listing the new gauges in table order with their full-table position kept as a comment. The test's row table should mirror this. I'll keep each row's position as a record of where the gauge belongs, and iterate by entry index so that slot i is checked against row i. The comment on kVelmarGauges needs rewording, since positions no longer equal slots and gaps are simply left out. The test should pin the order, each gauge_name, the 128 mm default_width_mm, and that the slot at std::size(kVelmarGauges) is nullptr, so a missing or extra entry fails.